The command line forgives too much. Misspelled dash options such as `-Root`, `--helpme` or `-windowid` fall through to the Windows screensaver path and the program quietly does nothing. A preview id that is hexadecimal, zero, non-numeric or too big to be an X window gets a vague message or none. A broken `XSCREENSAVER_WINDOW` sends the program to draw on the root window. Window ids above the X range are accepted. Any mistyped word or bad id should stop the run with a message that names what is wrong, and should show the usage where that helps.

Today the parser treats any dash word it does not know as part of the Windows saver command line. So `-?`, `--helpme` and even `--offscreen --help` all come back as SaverCommandLine, and the user sees nothing. `ParseWindowId` accepts `0xFFFFFFFF`, although X ids leave the top three bits clear. A junk `XSCREENSAVER_WINDOW` is dropped silently, so `-root` falls back to the real root window. For a program a daemon starts, that means drawing over the desktop instead of into the daemon's window. `/p` without a number also slips through as SaverCommandLine.

I want one rule for dash words. A word starting with a dash must be a daemon option (`-root`, `--root`, `-window`, `-window-id`, `--offscreen`, help and version) or a dash-written saver switch: `-s`, `-S`, `-p 66`, `-p:66`, `-L66`, `-c`, `-c:56`, `-a 78`, or a bare `-`. Anything else is Invalid, with an error that quotes the exact word and with `showUsage` set. `main` then prints `UsageText()` after the message. Near misses like `-sx`, `-offscreen`, `--offscreen=1` and `-frames` fall into this net, and so does a bad word after a valid option, as in `-root -Window`. The `/` switches keep their Windows behaviour. An unknown one like `/x`, `/Root` or `/?` still shows nothing, and once a saver switch has been read the rest of the line is not read, so `/s -junk` stays SaverCommandLine. `--offscreen --help` now resolves to Offscreen rather than help, which the test pins.

The preview id for `/p`, `/l` and `-p` must be a decimal number from 1 up to 536870911, which is 0x1FFFFFFF. Each kind of mistake gets its own message. A hex id is answered with its decimal form, for example "is hexadecimal, write /p 1293" for `0x50d`. An id that is too large gets "no X window has an id above 536870911" with the value echoed. Zero or an empty id gets "needs the id of a window". A non-number such as `abc` or `-5` is quoted back. Trailing words after a good id stay accepted. The message must never mention 2147483647. The old path probably reads the id through a signed 32-bit type, and that bound has nothing to do with X. `/p` now takes the next word as its id, the same as `-window-id`, so `/p --version` is Invalid. I leave `/c` and `/a` lenient on purpose: a bad owner there just means no owner, and the config dialog still runs.

`XSCREENSAVER_WINDOW` is read only by the forms that draw into the daemon's window: `-root`, `--root`, `-window-id` and no arguments at all. For those forms, garbage, an empty string, zero, a negative value or a bare `0x` becomes Invalid, with an error that names the variable. Valid decimal or hex values go to IntoWindow, and the variable still wins over an explicit `-window-id`. `-window`, `/s` and `--help` must ignore the variable, so that a stale environment cannot break them.

I am not adding separate checks for each form. I am tightening the two places every path already goes through: the classification of dash words and `ParseWindowId`. The X id ceiling then applies the same way to `-window-id`, the environment variable and the preview id. Other parts of the project still need a look, since the saver window code and `main` consume these kinds and the new `showUsage` flag.

The tests should pin the exact kind for each case and the quoted word in each error, and should check that `showUsage` is set. They should also pin the 0x1FFFFFFF boundary on both sides, the message fragments across all three preview spellings, the absence of 2147483647, and which forms consult the environment variable. I also drop the old expectation that a junk variable leaves `-root` as Root.